The application object `ZelmorApp` and the music players still sit together in a catch-all "shell" area. That mixes the top-level program wiring with the music code. Each should live under a name that says what it is. The benchmark for the guided entry of a nine-subsystem model, along with the tests and tools, should keep building and running against the relocated application.

Today the benchmark includes "shell/zelmorapp.h" and names `shell::ZelmorApp` twice: in the signature of `enterNineSubsystems` and where `BM_GuidedEntryNineSubsystems` builds the program from the `FakeServices` messages, files, colours and platform. The application class is moving to an `app` namespace and header directory. The FluidSynth and recording music players are moving to `music`. Once the old header is gone, this file no longer compiles until it follows. I am doing a clean rename with no compatibility alias in `shell`, so stale users fail loudly instead of lingering.

Here only the include and the two type names change. The include moves up to keep the headers alphabetical. The construction arguments and the startup dispatch stay as they are. The same edit has to reach every other user: the menu, title-page, help, drawing and report-busy tests, the property-test harnesses, the startup timer, which also switches to `music::FluidSynthPlayer`, and zelmor-shot, which also switches to `music::RecordingMusicPlayer`. No new test is needed. The existing suites and this benchmark compiling and running unchanged is the check. I should also grep the build files for "shell" source paths.